The library's public symbols are not marked for export. When it is built as a shared object with hidden default visibility, hosts and tests that link against it cannot resolve the error functions or the error exception class. Consumers need the error API and the other public classes reachable from outside the shared library.

The errors header declares ErrorDescription, the RuntimeError class and the noreturn Raise with no visibility annotation. Under a build that hides symbols by default, these names get dropped from the dynamic symbol table. The exception class is the worst case: its typeinfo and vtable have to be visible, or a catch of RuntimeError outside the library will not match a throw from inside it. I will include the shared export header and put HALVANE_API on the two free functions and on the class itself. Annotating the class exports its members and its typeinfo, which is more robust than marking individual methods.

The same annotation has to go on IDMRadio, Variant and the registration entry points in the C-linkage plugin header, so the Variant and plugin headers also need the include. On Raise the macro goes after [[noreturn]], because attributes come first. The test helpers are also moving into a separate header. A test should link only against the shared library and check two things: that a RuntimeError thrown by Raise is caught with the right number(), and that ErrorDescription resolves.